Clicking an appointment tile, double-clicking a free slot or choosing "Neuer Termin" in the events calendar emits a request for the appointment editor, but nothing on the events page opens the editor in response. Users should get the appointment dialog for the chosen appointment, or for a new one at the chosen time.

Today EventsCalendarController::openAppointmentEditor only emits appointmentEditorRequested carrying an AppointmentEditorRequest, which holds an optional appointment plus an optional start and end. The events page never reacts to that signal, so the request goes nowhere. The dialog side probably already has its own request type under the same name, carrying tenantId, appointmentId, startDate and endDate. I want the page to translate the calendar's request into that one and call showAppointmentDialog. For that, the calendar's struct has to give up the name, so I rename it to CalendarOpenRequest rather than merging the two types. The calendar request holds a whole AppointmentModel; the dialog wants only an id, and for a series occurrence it should open by the base record's id.

The rename reaches the command-bar action, EventCalendarWidget::openNewAppointment, the signal signature and the tests that pull the request out of the signal spy. Because the page opens the dialog when the editor is requested, the road test has to find the visible AppointmentInputContent after each request, close it with its close button, and then check the request's fields.